When a factory library install runs into a name that is already taken, the user gets a bare system error such as "File exists", with no path and no next step. A library folder at the destination that belongs to another account can also be moved aside during replacement, although it is not the Hub's to touch. Errors should name the path, say who holds it when that is known, say that nothing was changed, and say how to go on. When a later install of the same product supersedes unfinished factory work, the leftovers need to be cleaned up without disturbing the newer install.

Today the factory install makes its private incoming folder with `mkdirat` and renames the old library aside and the new one into place. Every failure goes through `internal_errno`, so an EEXIST comes back as the strerror text alone. The only message with context is the one for a failed swap where the old library could not be restored. It says where the previous library is, but not what the user should do about it. `swap_in` also renames whatever sits at the library's name as soon as `fstatat` finds it, whoever owns it. In `open_destination`, a library that belongs to another account goes through the generic `refusal` path rather than getting a message that names that case.

The other install paths are getting the same treatment, so I lean on the shared helpers in `detail`. `name_taken` looks at the holder of a name, reports it as untrusted when another account owns it, and picks the advice: "try again" for a private name, "move it out of the way" or "ask its owner…" for the target. `held_by_another_account` covers the destination case, and `another_accounts` checks the owner before anything is moved. The local `untrusted` helper is duplicated across files, so I drop it here in favour of `detail::untrusted`. These messages should show paths as the user knows them, and `path` is the path of the open descriptor. So I give `Holder` a `shown` field built from `names::holder_of(destination)`, and the incoming and previous names are joined onto that.

Each EEXIST gets its own wording. For the incoming folder: the new library could not be made there. For the previous name: the earlier library could not be set aside. When we are not replacing and the final rename finds the name taken, it is the target itself, so I pass `Taken::target`. There the advice is to move it away, not to retry. When we are replacing and the final rename fails, the existing undo still runs. Its message now adds how to go on: move the previous library back once the name is free, or choose another content folder. In every case `trust::kChooseContentFolder` is the alternative offered.

I refuse another account's folder before the rename aside, not after. Once it is moved, undoing that move is itself a step that can fail.

I also add `supersede_factory` for work that a later install of the product overtakes. It first takes away the staged incoming folder. If that is not done, or there is no previous folder, it stops there. Otherwise it checks whether the later install holds the name. That needs five things: the name is owned by the effective uid, `now` is set, it is a content install, it is at the same destination, and the name no longer holds this work's noted copy at `work.reached` step 0. If the later install holds the name and `drop_previous` is not set, the previous library is reported as kept via `previous_kept`, not deleted. In the other cases `return_aside` decides: it takes the aside folder away when the later install holds the name, and puts it back otherwise. The caller that dispatches supersession per install kind still needs this wired in, probably next to `undo_factory` and `finish_factory`.

Tests should cover these cases:
- A pre-existing incoming name, which gives a "try again" message with the shown path.
- A taken previous name during replacement.
- A taken target when not replacing, which gives the "move it out of the way" advice, or the owner advice for another account's folder.
- A destination library owned by another account, which is refused without anything being renamed.
- The enriched restore-failure text.
- For supersession: incoming is removed, and previous is kept and reported when a later content install holds the name, unless `drop_previous` is set.
- Also for supersession: previous is put back when nothing newer holds the name.